The OFD XML reader drops CDATA sections entirely. Worse, a CDATA section ends an element's text, so "a<![CDATA[<b>]]>c" reads as "a". Producers that wrap text or glyph lists in CDATA therefore lose their content. The reader should treat a CDATA section as literal text and join it with the text around it, so that example reads "a<b>c". Comments and other markup should still end a text. A CDATA section outside the root element should still be refused. Callers also need a way to walk an element's attributes by position rather than only by name.

Today read_document sends everything that starts with '<' to read_markup. Inside the root, read_markup skips a CDATA section with skip_past("]]>"). read_text only looks as far as the next '<', so the text stops at the CDATA opener and the section's content is lost. Because an element keeps only its first non-blank text, and only when no child element came before it, any text after the section is also ignored. That is the cause of "a<![CDATA[<b>]]>c" giving "a".

My plan is to route CDATA inside the root to read_text instead. I will do that by changing the dispatch condition in read_document. A new scan, character_data_end, walks forward through runs of plain text and CDATA sections and stops at the first other markup. For plain text it finds the next '<'. For CDATA it finds the closing "]]>" with a find helper, which I factor out of skip_past. skip_past keeps its behaviour and its "unterminated markup" message. While scanning, it records whether everything seen is whitespace as written.

Decoding then alternates. Text runs go through the existing decode, so entities are still replaced. CDATA content is copied as it stands, so "&amp;" inside a section stays literal. The output buffer can stay sized at stop minus ps->p plus one, because decoding never lengthens text and dropping the CDATA delimiters only shortens it. Since the scan has already checked that every CDATA closes, the decode pass can rely on find succeeding. A nested '<' inside CDATA content is harmless, because ps->p is moved past "]]>" before the next search.

There are two blank checks on purpose. The as-written check lets pure whitespace between elements pass without allocating anything. A second check on the decoded output is still needed, because character references such as a numeric space can decode to whitespace only. In that case the buffer is released with keep_only(ps, out, 0) and no text is set. When the element already has a child element or a text, I still decode without storing, so bad entities keep failing the parse.

That moves blank handling out of copy_text. Its only remaining user is attribute values, which always keep blanks, so I reduce it to copy_value. It now returns null only on failure, and read_attributes tests the result directly instead of a separate failed flag. read_markup now sees CDATA only when depth is zero, so there it simply fails with "CDATA outside the root element". Separately, I add ofd_xml_att_at, which walks item->atts by index and returns the name through *name. The header comments change to describe the new CDATA behaviour. The writer's element_text, which reads the same parts through Mini-XML, should also be checked so that it joins text and CDATA the same way; otherwise reads_as could stop pairing DocBody records with their elements.

Tests should pin down several cases: "a<![CDATA[<b>]]>c" gives "a<b>c"; "a<!--c-->b" still gives "a"; a whitespace-only CDATA section and text consisting only of a space character reference both give null; entity text inside CDATA stays literal; an unterminated section and a section outside the root are both refused; and att_at returns null past the last attribute.